The inertial dialogs' progress bars show progress text even when nothing is running. For example, the gyro calibration bar can show calibration text when the dialog opens during a warm-up, after a run finishes, or after a cancel resets it to 0. The bar should name the calibration ("Calibrating N%...") only while a calibration is running, and be blank otherwise.

Separately, "accept all" in the gyro calibration dialog should be a one-shot choice. After its results are applied, the box should clear, so a later calibration does not tick every result without the user asking.

The progress bars in the inertial dialogs appear to keep their text format permanently. The dongles test currently asserts that the bar's format is "Scanning available channels %p%" after a scan, which suggests each bar's format is set once and left in place. With the format fixed, the bar renders a label whenever it is visible: at idle, after a run ends, and after a cancel resets the value to 0. The gyro calibration bar probably behaves the same way. That is misleading, because the bar then claims a calibration is under way when none is.

I'll pin down the behaviour users see rather than the format property. A bar can have text visibility switched off or an empty format, and only the rendered text matters. So the gyro and scan tests should check what the bar actually shows, through a small shared helper. For the gyro dialog, I'll record the shown text on every valueChanged and split the samples by whether measureTimer() is active. Every sample taken while running must match "Calibrating N%..." with digits for N. Every sample taken otherwise must be empty, and that set must not be empty itself, or the check proves nothing.

The edge cases come from the states the dialog can be opened in or left in:
- Opened during a warm-up, with the warm-up bar visible: the calibration bar is blank.
- A run completes at 100: the text clears, even though the value stays at 100.
- A long run is started, the test waits for a value above 0, and checks the text matches the value.
- Cancel: the value returns to 0 and the text is blank too.

The scan dialog gets the same treatment. Its overall bar must read "scanning channels 50%" and then "100%", be blank before and after, and be blank after an aborted scan.

For "accept all", the intent is a one-shot take-over of the accept column. The test ticks the box, calibrates, and checks both rows are accepted. It then applies, with the result dialog closed through its exit button, and checks the box is now unchecked. Next it sets residuals of -0.25 and 0. The default acceptance leaves those unticked, so only a still-checked box would tick them. A second calibration must show "-0.2500" and "0.0000", both rows unaccepted, and apply disabled. That last point proves that nothing pending is left over.

One existing test needs attention. In failedQueriesOfTheOpening, the ModalAnswerer takes any modal window. The calibration dialog is itself modal, and if it stays in front across two polls it gets counted as a second message box. I'll restrict that answerer to "QMessageBox" and note why in a comment.

The widget and dongle tests also lengthen their popup-visibility waits. The status bar gains checks for unusable warm-up fractions and a watchdog that reports a frozen GUI thread. These belong with the same body of work but don't affect the gyro assertions.